When the host provides no displayPixels callback, the plug-in's dialog probably cannot show its before and after previews at all, since drawing relies on that callback. The dialog should still paint both panes from its own buffers, so the user sees the image even if the selection overlay is missing. The dialog tests also leave some cases unchecked: zooming the smallest image, and a filter rectangle away from the origin with a selection. These need pinning down. Several test files also repeat the same interleaved-to-planar image conversion, and that copying should stop.

Today drawPane frames the pane's border, returns if there is no rgbBuffer, and otherwise builds a PSPixelMap and mask and hands them to hostRecord->displayPixels. It never checks that the callback exists. A host that leaves displayPixels null probably crashes or paints nothing. I want a fallback in that branch. If displayPixels is null, drawPane draws the pane's RGB buffer itself into the paint DC and returns. The existing path stays unchanged for hosts that provide the callback.

For the fallback I'll use SetDIBitsToDevice with a 24-bit top-down BITMAPINFO, so the height is negative. The buffer is interleaved RGB, but a DIB wants BGR with each row padded to four bytes. So I copy into a temporary HeapAlloc block with stride (w*3+3)&~3, swap the channels, blit at displayRect's corner, and free the block. If the allocation fails I simply skip the draw rather than fail the paint. The selection mask is not drawn in this path, and I'll say so in a comment. Drawing it would need blending logic that the host normally owns.

To test this, TestHost needs a way to leave the callback out. I'll add an option next to the other withhold flags in TestHostOptions, and setUpRecord will set displayPixels to null when the option is on. The test runs the dialog twice on the same 1200 x 900 scene. The first run uses the normal host and records the last preview DisplayCall. The second run withholds the callback, and the test samples screen pixels on a grid (every 17th row, every 13th column). Each sample must equal the recorded pixels at that dstCol/dstRow offset. I also require more than 100 samples so the check is not empty, and the host must record no display calls at all.

While in the dialog tests, I'll cover two gaps. First, a 350 x 350 image opens at 50%, and one click on zoom-in must reach 100%. At that point zoom-in is disabled, and the focus moves to "-" instead of staying on a dead button. The preview's source width must be 175, and the last request's inputRate must be 0x10000, which is sampling step 1. Second, a filter rectangle away from the origin on a 1300 x 950 image with a patterned selection. The before pane must match the host image exactly. The mask rectangle's top must match the input rectangle's top. Every mask byte must equal the pattern sampled at the mask's origin and rate. The navigator frame's offset after one zoom-in must also match, within one pixel, the offset for a rectangle of the same size at the origin. The one-pixel allowance covers rounding to even coordinates. A shared helper builds that host, zooms, and returns the offset, so both runs use the same code.

A separate cleanup: cli has a file-local toPlanar in an anonymous namespace. The screenshot test and a photo loader copy the same loop with the band count fixed at 3. I'll move toPlanar out of the anonymous namespace and declare it in FilterImage.h, which now includes TestHost.h for HostImage. The two test sites then call cli::toPlanar on the decoded pixels. One difference: it uses p.bands for the image's band count, not 3. That is probably fine for the RGB photos involved, but if a decoded photo ever has an alpha band, the host image will get four planes.

Whatever else uses FilterImage.h now pulls in TestHost.h, and the build still needs a look to confirm that is acceptable. The header comment should also mention that a job can ask for the dialog.